The deinterlace export test builds its own interlaced test clip from the city PNGs. It also defines its own counting host, with fetch and progress callbacks. Other tests need the same woven clip and the same counting host, so this fixture code is duplicated or about to be. We want one shared definition of the interlaced clip and its host callbacks that every test can use. That keeps the field timing, the frame count, the depth handling and the cancel behaviour identical across suites. It also stops later fixes from drifting between copies.

Today the anonymous namespace of this test defines everything itself. It sets kStep to 8 and kClipFrames to 5, plus a cityPicture helper that loads city_03N.png with N clamped to at most 8. A Clip struct weaves field 2k into the even rows and field 2k+1 into the odd rows for each of the five frames. There is a Host struct with per-frame fetch counts, other fetches, progress calls, a cancel trigger and a depth. Two C callbacks finish it: fetchFrame rejects times that are negative, off-step or past the clip, and writes bytes or 15-bit shorts depending on depth; askProgress counts calls and answers cancelAnswer on the cancelAt-th call. None of this is specific to deinterlace export. Any test that drives the library with interlaced input needs exactly this.

My plan is to move all of it into a support header next to loaded_library.h and test_images.h. I'll call it interlaced_clip.h, with the types and functions in the vptest namespace. The test keeps its local names as aliases: Host becomes vptest::ClipHost, kStep and kClipFrames are bound to vptest::kFieldStep and vptest::kInterlacedFrames, and fetchFrame and askProgress become constexpr aliases of the shared callbacks. clip() forwards to vptest::interlacedClip(). Aliasing rather than renaming every use keeps the test bodies untouched, which makes it easy to check that behaviour is unchanged. A shared base fixture class would be an alternative, but the callbacks are plain function pointers taking a void* user. Free functions plus a plain struct are the simplest thing every suite can reuse without inheriting from a common fixture.

Edge cases have to carry over exactly. The shared fetch must still treat out-of-range or off-step times as "other" fetches answering KX_CB_NO_FRAME. It must return 1 on a size mismatch. It must write shorts scaled by 128 only when depth is 2, and bytes otherwise so that the library can refuse them. The static clip must still be built once, lazily, because loading ten PNGs per test would be slow. The cancel counter must keep counting from the last resetCounts. Since clip() now returns a reference to vptest::InterlacedClip, that type must keep the frames vector and the W and H fields the tests read.

Beyond the header, the support sources need a build entry so the test target links them. The includes this file no longer needs, such as cstring and algorithm, could probably be trimmed, but I'll check what the remaining test bodies still use first. The other suites that hand-roll similar fixtures should probably switch to the shared header too. That needs a look rather than an assumption.

For tests, the existing DeInterlaceExport cases are the check: they must pass unchanged. Any expectation on fetch counts, refused depths or cancel results pins the shared callbacks to the old semantics. A small check that frame k's odd rows equal city picture 2k+1 would guard the weaving itself.